The bill has no way to take prices from the federal price catalogue (ФСБЦ). Every price is typed by hand, even for coded materials and machines the catalogue already lists. Materials typed without a resource code cannot be tied to a catalogue resource at all.

A «Цены из ФСБЦ» action should price every coded material and machine the user has not priced, using the catalogue price times the bill's «Индекс к ценам 01.01.2022». It should be one undoable step. Uncoded materials should be linkable to a resource, and later bills should remember those links.

Two differently named materials under one code must keep separate terms.

Today the bill book remembers terms per material in the settings file. A coded material is keyed by its code alone, and an uncoded one by its name and unit joined with a separator and hex-encoded. The remember function stores whatever price the terms carry. When an entry is added, the book copies the bill's terms, fills in remembered terms for materials that have none, and pushes a changeEntries command. sumEntries sums materials from the entries alone. Nothing reads a catalogue, and nothing knows about a price index or links.

The code-only key is wrong as soon as one code covers two materials, such as two layers of a roof with different names or units. Both materials read and write the same group. I will make the coded key carry the code plus the hexed name and unit. Users already have terms stored under the old key, so rememberedTerms falls back to the code-only group when the new one is empty. Existing settings keep working without a migration step.

Catalogue prices must not leak into later bills. A catalogue price is tied to the index of the bill it was computed in, so remember saves a price only when it was typed, meaning it has no priceOrigin. fillCataloguePrices applies the same rule the other way: it overwrites only prices that are missing or came from the catalogue.

It walks the coded rows of m_totals and the coded machine rows of m_totals.hours. Labour has no federal price. For each row it needs a base price. That needs a non-negative cost and a unit factor from bom::unitFactor, or a factor of 1 for machines, since a machine-hour is one whatever the catalogue calls its unit. It refuses with a reason when there is no catalogue or no index, and it also refuses when nothing could be priced.

The catalogue can be slow to read, so availability and looked-up resources are cached on the book. catalogueChanged clears both caches and emits termsChanged after a new import.

Links are a bill-level map from an uncoded material to a resource link. sumMaterials will take that map, so a linked material is summed as the coded resource. Links are remembered by name and unit under their own settings group, so later bills pick them up in add(). That pickup applies only to buy materials without a code.

rememberedLink passes the stored values back through bom::linkOf. That way a hand-edited settings file cannot produce a link the user could not have made. Link, unlink, index and price changes all replace the whole bill, so I add putBill. Its rememberLinks flag writes changed links to settings, or removes them, so undoing a link also forgets it for later bills.

When add() picks up remembered links it has to push changeBill instead of changeEntries. That way the links undo together with the entry.

Elsewhere, the header needs the catalogue pointer and caches. The commands file needs changeBill, changeLinks and fillCataloguePrices. The file reader needs to read priceOrigin and links for newer versions, and the writer probably needs matching work.

Tests should drive a fake catalogue and pin down several things:
- the index multiplies the price, and a machine is priced despite its unit name;
- a typed price is left alone;
- refusal messages appear with no catalogue and with no index;
- filling is one undo step;
- a link reaches a new bill, and after undo it does not;
- two coded materials sharing a code keep separate remembered terms;
- terms saved under the old code-only key are still found.